When the command-line tool loads a file that is not a configuration at all, such as an unrelated text file, the load succeeds silently and leaves an empty configuration behind. The user gets no hint that the wrong file was given. The tool should report an error when a file holds none of the recognised configuration lines (#SSTART, #ACTION, #GENERAL, #ZELK).

Right now ParseConfigText skips every line that does not start with '#'. It also falls through for any keyword it does not handle. When nothing faults it returns a default LoadResult, so an empty file, a foreign file and a real configuration all look the same to the caller. I could make the parser fail on unknown lines, but that would probably reject files that today load fine with stray comments or other text. So I'd rather have the parser report whether it read at least one known line, and let the command-line loader decide that having none is an error. Other callers can keep ignoring the new field.

I'll add a Recognised flag to LoadResult and keep a result in ParseConfigText. For each '#' line, I set the flag when the keyword starts with SSTART, ACTION, GENERAL or ZELK, using the same case-insensitive StartsWithNoCase test the dispatch uses. Fault also sets the flag to true, because its faults come from those keyword lines, and a failed load should not also be reported as unrecognised. The new CLI helper checks for failure first and then for Recognised.

Tests should cover these cases:
- An empty file, or one with only unknown '#' lines, gives Failed false and Recognised false.
- A single lowercase "#general" line counts as recognised.
- A faulting rule line gives a result with both flags true.